The save tests repeat themselves. Two test files each build their own "document of one series of n points" and their own serializer for it, and the two copies have already drifted apart: one uses 0.25 per step, the other 0.5. In the file-replacement test, the table of disk layouts copies the same setup code many times: graph plus backup, a graph reached through a symbolic link, a hard-linked backup, and a folder that takes no new file. Each test should share a single definition of these helpers, and the layout table should read as plain names, so a new layout is easy to add and check.

At present this test file defines its own Points(n), which builds a GraphDocument with one TPlot of n points whose y values are 0.25 times the index. It also defines Serialized(points), which builds that document, writes it with WriteGraphContent into an opstream and returns the buffer. The other save test has almost the same Points, with 0.5 instead of 0.25, and a Serialized that takes a GraphDocument. The copies have already diverged, and nothing but care keeps them in step. I want one shared header, points_document.h, that both tests include. It would hold Points and a Serialized that takes a document.

In this file I still want the short form that takes a point count, because Graph and Backup call Serialized(kSaved) and Serialized(kOlder). I'll keep it as a one-line wrapper that calls the shared overload on Points(points). Overload resolution is the edge case to watch here. Points returns a GraphDocument, so the inner call picks the document overload and does not recurse into the int one. The shared header must declare that overload before this wrapper appears. The step factor of the shared Points probably doesn't matter here. The tests tell kSaved from kOlder by content, and the point counts already make those differ. I should still confirm that nothing compares against a literal byte string built from 0.25.

The bigger cleanup is the Layouts table. Nearly every row sets up its files with an inline lambda. The most common one is the comma-expression lambda that calls Graph(s) and then Backup(s). The linked-graph setup puts real.kv3 in folder b and symlinks s.path to it, and it appears three times: twice with a backup and once without. The hard-linked backup appears twice, and so does the backup symlinked to b/other.kv3. The disk side repeats TakesNoNewFile on s.a or s.b. I'll name each of these as a free function: GraphAndBackup, LinkedGraph, LinkedGraphAndBackup, BackupAHardLink, BackupLinkedElsewhere, ClosedA and ClosedB. Layout keeps its std::function members, so plain functions convert into it without trouble. Each row then reads as a description, an expectation, a setup and a disk fault. I'll leave the one-off lambdas inline: the backup symlinked to the graph, the write-protected graph (which just switches to GraphAndBackup), and the compound disk faults that combine TakesNoNewFile with ReservesNoRoom or MakesNoLinks with TakesEntriesUpTo. Naming those would add names without removing any repetition.

I have to keep each row's setup and disk fault paired exactly as before. The "out of" link row closes folder a, while the two "into" rows close folder b. The no-backup linked row uses LinkedGraph alone. The rows for the hard-linked backup and the backup symlinked elsewhere keep the same expected flags, true without a fault and false with ClosedA. Swapping ClosedA and ClosedB anywhere would quietly change what a case proves.

Alongside this, the production side is shedding similar duplication. Descriptor moves into the safe-file header, with its destructor defined once in the safe-file code. RealPath replaces both the chart window's local RealName and the inline realpath call in ReplacingFileWriter. The second test file drops its own Points and Serialized and includes the new header. None of that touches this file beyond the include.

No new test is needed. The point is that every existing layout test still runs and passes with the same expectation flags. That confirms the named setups produce the same files, links and faults as the lambdas they replace, and that the wrapper still yields the serialized bytes the Content checks compare against.